Several lines in the column pricer source run past the project's narrower column limit: the AVX-512 pricer's forward declaration, the plain pricer's signature, the call that prices each run inside the stretch loop, and the CPU-feature check that picks the vector pricer. They should be wrapped to fit, in the same style as the header, the AVX-512 source and the agreement test. This keeps the formatter check clean and the code readable, and it must not change behaviour in any way.

This file declares priceColumnAvx512 under the x86-64, non-scalar-only guard. It defines priceColumnPlain, which prices the nine runs one stretch at a time with priceRun and then merges them with interleaveRuns. It also provides vectorColumnPricer, which returns the AVX-512 pricer when the processor reports avx512f and avx512bw, and otherwise nullptr. None of that logic needs to change. The only problem is that these lines are too wide for the current limit, so I am re-wrapping them by hand, matching what the formatter would produce.

I break the signatures before the last parameter, with the continuation lined up under the opening parenthesis. That matches how the header wraps the priceColumnPlain declaration, so the declaration and definition still read the same side by side. The types must stay exactly as they are, because columnPricer has to keep accepting both functions as pointers. The caller probably also compares pointers against priceColumnPlain, and nothing about the function's identity changes here. In the priceRun call I move only the output pointer onto its own line and leave the two sweepPixels arguments intact. In vectorColumnPricer I put the return on the next line and add no braces, so the if still governs only that one statement and the fall-through to nullptr is unchanged.

No new test is needed. The existing agreement test, which checks the vector pricer against the plain one bit for bit, should pass untouched. I should still build once with RT_SCALAR_ONLY and once without, so that both preprocessor branches still compile after the re-wrap.